When a benchmark's built-in correctness check fails (for example "not every image deleted", "not sorted" or "not every object duplicated"), the benchmark binary only reports the error and still exits successfully. A CI run or script therefore treats a broken benchmark as passing. A failed check in any benchmark should make the whole run exit with a failure status. The other benchmarks should still run and report their timings, so that regressions cannot slip through unnoticed.

Right now each image and object benchmark here, BM_DeleteAllImagesAnsweredAll, BM_DuplicateAllImages, BM_SortReversedImages and BM_DuplicateAndSortObjects, checks its result and calls state.SkipWithError on a mismatch. Google Benchmark treats that as "this benchmark errored", prints the message and moves on, but the process exit code does not reflect it. The same pattern appears in the other benchmark sources: viewer, thumbnails, render, simulation file, VRML writing, preview, import and filter. So the fix belongs in one shared place. I would not sprinkle abort or assert calls, because that kills the run at the first failure and loses every later timing. Instead, a small shared helper in benchstatus records the failure against the state, probably still marking it errored for the report, and remembers that something failed. A custom main then turns that into a non-zero exit once all benchmarks have finished.

Several sources swap BENCHMARK_MAIN for TEVO_BENCH_MAIN and include BenchStatus.h. For this file I still need to check whether it includes that header itself and which main it links against; if it owns a main, that main must change too, or the recorded failures are never turned into an exit code. In these four loops the check sits at the end of an iteration with no break, so behaviour after a failure stays as it was. A test should pin two things down: a benchmark that fails its check makes the binary exit non-zero, and a clean run still exits zero.